Moving or copying files off a FAT drive that is mounted through FUSE fails even when nothing touched the source. Once nothing holds a file open, FUSE gives it a new inode number, so when the source is looked at again later in the job it seems to have changed, and the operation is refused as if another program had written to it. A move from such a drive to a local folder should succeed when the file is unchanged. The check that catches files changed during a copy must still work.

Today `copyToTemporary` opens the source into a local `Fd`, takes `job.began` from it, passes the descriptor to `writeCopy`, and closes it when it returns. Later, in the fallback of `putInPlace` for file systems that offer neither way of placing the temporary, the code reopens the source by path and compares a fresh `fstat` with `job.began` through `changedSince`. On FUSE the inode number is reassigned once the file has no holder, so that comparison fails for an untouched file and we end in `failChanged`. Any later look at the source by path in the job probably has the same problem, and moving a file off the drive is where it shows.

The fix I want is to keep the file we first looked at open for the whole job, so every later check looks at the same open file. Reopening more carefully or comparing fewer fields would not help: loosening `changedSince` to ignore the inode would weaken the detection of a replaced file everywhere. So the descriptor belongs to `CopyJob` as `source`, starting at -1 and closed in a destructor. Because `CopyJob` now owns a descriptor, it must not be copied. I delete its copy constructor and assignment and give it a constructor taking `from`, `to` and `moving`. Every place that builds a `CopyJob` has to be checked against that constructor, because `CopyJob` is no longer an aggregate.

`writeCopy` loses its `in` parameter and reads `job.source`. One edge case matters here. In the `putInPlace` fallback the source is written a second time, into the exclusively created target, after the first copy has already read it to the end. A reopened file used to start at offset zero, but the shared one does not. So `writeCopy` has to `lseek` to the start first and fail with "Cannot read" if that does not work. The `in.get() >= 0` guard in `putInPlace` can go, because `copyToTemporary` throws before anything else runs if the open fails. If `copyToTemporary` throws after a successful open, the destructor still closes the descriptor.

For the test, on the FUSE-mounted FAT drive I move `moved.txt` off to a local file and check its contents. Then I move it back, so the later listing of the drive stays as expected. That pins down that an unchanged file is recognised as the same file across the job. The existing tests for files changed during a copy should keep passing, since the check itself does not change.